The Cartesian Trajectory window offers no way to record the playing trajectory as an animation file. The joint trajectory window has the same gap. Users want to start recording straight from the trajectory panel, with the loaded trajectory already chosen, and not have to go through a separate path for it.

Right now cart_traj builds its window with BuildTrajPanel and then goes straight to the CtoJ_name input for the joint-trajectory file name. Nothing in the window can start an animation export. The export dialog's callback, anim_panel_record_cb, lives in gui/export/anim_win.h, so I include that header and add a 60×25 "Record" button at (140, 245), inside the 285×350 window. It passes (void*)0L so the dialog knows the Cartesian trajectory is the source. The joint panel gets the same button with 1L. Reusing one shared callback with a tag keeps the dialog logic in one place and avoids a second dialog per panel. One thing to check is that the button does not overlap the controls BuildTrajPanel lays out.

For the test, I load FanucS300, open the Cartesian panel through the menu, and select the helix. Then I call anim_panel_record_cb with 0. The test checks that anim_win is shown, records every 10th point at 300×200, and expects "helix.gif saved: 21 frames" with a decoded GIF of that size. It also checks that an empty name produces an "Export Animation: " message.